When a tag or hole size is typed out of range, such as "9" meant as nine inches, the message says "Value must be between 1 and 500". That reads as if nine were allowed, because the user thinks in inches and not in hundredths. The refused text also stays in the field behind the message, so the field and the size in use disagree. The message should give the range in inches as well. The field should show the size in use as soon as a size is refused. The hole height should be typed like the hole width, not set only with its arrows.

Today a size field that gets a value it cannot use shows one message with the bare range in hundredths. Typing "6" into the width gives "Value must be between 1 and 500", and the width edit keeps showing "6". A letter typed there is refused the same way and left in the field. The hole width behaves the same: "1" stays as "1" while the hole keeps its old size of 12. The percent field already snaps back, since "250" in the image size field returns to "25". So the size fields are the odd ones out. Their text and their up-down disagree until the user types again or leaves the field.

The message is hard to read because the range is given in the field's internal unit. The range text is formed where the hundredths are parsed. So I give the parse-time range error the kind of number it was checking, and for hundredths I add the limits as inches, giving "(0.01 to 5.00 inches)" for the tag and "(0.00 to 0.50 inches)" for the hole. Percent fields keep the plain wording. I could instead add the inches in the window, where the message is shown. But the window would then have to work out again which field uses which unit, and ParseHundredths would keep giving a less helpful message to every other caller. Building the message at the source fixes every caller at once, and the parse tests can state the full text.

For the field, a refused size should give way to the size in use at once. The order matters: the field must already show the size in use when the message appears, not only after it is closed. Otherwise the user reads the message with the wrong number still in view. The text shown is the existing formatting for that field, so the width shows "2.00" and the hole shows ".12". I do not want a new format. After that the field counts as settled. Leaving it with Tab or the mouse must not bring the message back, and it must not bring up the "unfinished size" message either. The next good value typed has to be taken normally: the up-down moves and no second message appears.

Edge cases matter here. Text that may still become a valid value, such as "0", ".75" or "0.5", must still wait quietly. Only hopeless text is refused at once. A hole of ".05" stays as typed, and the text block offset "7" is not a size. The hole height edit is read-only today. It has to become typable, and its out-of-range handling must match the hole width, which means the same range message and the same snap back.

Other tests expect the old text and must change with it. The kTagSizeRange constant here, the typed-width and hole-size checks in the numeric field tests, and the ParseHundredths tests all carry the old string. The old expectation that HoleHeightEdit is read-only has to turn into a typing check. The welcome-text test counts the left-hand tabs. It expects three and must now expect four, so that count needs updating too, and the tabs must still fit side by side within PageControl2.

The new test should loop over Width, Height, HoleWidth and HoleHeight. For each field it types a refused size and leaves with Tab. It then checks for exactly one message with the inch range, and checks the field text both while the message is up, captured in onMessage, and afterwards. Finally it types an accepted size and checks the up-down position and that the message count is still one.